A missing time-series file today prints a message and the run carries on, so any input that names a series from that file runs without it. The run should stop instead, with the card named. A missing elevation-series file should still not stop the run.

Right now read_time_series_file returns void. When the open fails, it prints "Error: Time series file not found [path]", returns, and sets no code. The card action that reads the file has no way to know anything went wrong, so the run goes on with series missing. I want the function to return bool: on a failed open it keeps the same message, sets kErrorPrinted, and returns false. On success it returns true. The card action checks the result and calls refuse_value to name the card and the file. I'm doing it this way rather than having the reader print card context itself, because only the caller has ctx. The header comment has to change to describe this.

The test is renamed. It should pin down three things: the printed message stays the same, the call returns false, and error_record.code equals kErrorPrinted. Then it resets error_record and checks that the elevation-series reader still carries on as before, without stopping the run.